When the display server repaints two far-apart parts of the panel at once, a widget whose value changed in between can keep showing its old value. This happens, for example, when two small windows covering opposite corners close together. The panel treats everything inside the bounds of that paint as shown, including widgets lying between the corners that were never actually redrawn. No later frame is requested for them, so the stale display can persist indefinitely. The wanted outcome is that a changed widget always appears on screen with its new value by the next paint, wherever the exposed parts happen to lie.

OnPaint takes GetUpdateRegion() as the painted area. It intersects that with LayoutRegion() to decide whether this paint is a frame, and subtracts it from m_requestedArea. Within a frame, the exposed area is narrowed to what the panel itself requested, if any. Only a paint the panel did not ask for is taken at its full bounds. Under GTK the update region carries just the bounding box of the invalidated rectangles. Two 8×8 corners therefore report a region covering the whole window. If the panel had not requested anything at the moment, say a value changed with no frame asked for yet, the whole layout counts as exposed. The speed display in the middle is then treated as shown even though cairo clipped its drawing away.

The precise information is available from the drawing context. On GTK3 the wxDC has a wxGraphicsContext whose native context is a cairo_t. cairo_copy_clip_rectangle_list gives the actual rectangles when the clip is rectangular. I add a helper, ExactPaintedArea, that unions those rectangles into a wxRegion, rounding outward with floor and ceil and skipping empty ones. It returns false when there is no graphics context, no cairo context, or the list status is not CAIRO_STATUS_SUCCESS. On other ports it simply returns false. Any rectangles added before a failure don't matter, because a false result makes the caller fall back to GetUpdateRegion(). I considered enlarging m_requestedArea or always redrawing changed widgets, but those only hide the real cause: the panel misjudges what a paint reaches.

When the exact area is known, I still intersect it with GetUpdateRegion() to stay within what the toolkit claims to paint. In that case the narrowing by m_requestedArea is skipped, since the exact region already is what got drawn, and narrowing further would wrongly discard uncovered areas. When the exact area is unknown, the old behaviour stays. Subtracting `painted` from m_requestedArea is now correct in both cases. This needs `<wx/graphics.h>`, and `<cairo.h>` under `__WXGTK3__`. The comment on m_requestedArea in the header should be updated to say it only matters where the context cannot report the exact rectangles. I'm using std::floor and std::ceil. I still need to check that `<cmath>` is reachable from this file's includes, and add it if not.

One edge case: the clip may not be representable as a rectangle list. cairo then reports a non-success status, and the fallback handles it. A paint with no cairo context, for instance from a memory DC path, also falls back.

The test opens the demo, stops the chart sampling and the lamp blinking, and lets the panel settle. It then changes the speed value without requesting a frame and invalidates the two opposite 8×8 corners through gdk_window_invalidate_rect. It asserts that a paint arrives and that the reported bounds reach the speed display's area. Finally it checks that the pixels in that area eventually match the reference layout, which proves a later paint shows the new value.